The columns where the one-character configuration settings sit (SWR speech, tuner, switch off at exit, debug log, and each repeater line's shift sign) are written as bare numbers separately in the reader and in the checker. Both should use a single shared definition so they cannot drift apart.

Right now readConfiguration takes the SWR flag from column 5, the tuner from 5, power-off from 8 and the debug log from 7, all as literal numbers. It reads the repeater shift signs at 7, 6, 6 and 7. checkConfiguration sets c.valueStarts from its own copies of those same numbers, and keeps its own private kRepeaterSignColumn array. If someone edits one side, the checker will point at a different character than the reader uses, and nothing will catch it. This header already shares kSpeedColumn and the port-line lengths, so the obvious place for these columns is beside them, as inline constexpr values plus a four-entry array. That needs <array>.

After that, both files refer to the shared names, and the checker's local array goes away. Its comment should then describe only the bands. I am leaving the offset columns alone (mid at 8, offsetField with 6/10 and 7/11). A test should confirm that reading and checking still land on the same character for each of these lines.